The DXF read/save benchmark measures only lines, circles, arcs and points, and it loads without any font. Real survey drawings are full of polylines, single-line and multi-line texts, and the editor lays texts out with the system font when it opens a file. As a result the numbers say little about what users actually wait for. The benchmark should cover the entity mix a real drawing has. It should time reading both with text layout as the editor does it and without, so the cost of layout is visible. It should also report object sizes for the new entity types.

Today the benchmark writes a synthetic DXF of kEntities (one million) to a cached path, gInput, ending in "-v2.dxf". It reports counts of lines, circles, arcs and points, then runs BM_TokenizeGroups, BM_ReadDrawing and BM_SaveDrawing. Every call to loadDrawingFromDxf passes nullptr as the glyph table. That means texts, if any existed, would be loaded without outlines. reportReadMemory prints wall time, CPU, RSS and sizeof for mmLine, mmCircle, mmArc and mmPointObj only.

The synthetic writer now presumably also emits polylines with vertices, texts and multi-line texts. I read that from its stats struct, which I'll print as polylines, vertices, texts and mtexts. The cached file on disk is the old shape, though. prepareInput only generates the file when it doesn't exist, so an existing v2 file would silently keep being measured. Bumping the default name to "-v3.dxf" forces a fresh file. Deleting the file by hand would also work, but nobody would remember to. Someone passing --dxf-file= still gets their own file, and the richer printout only appears when we generate one.

For text layout I want the benchmark to match the editor. I'll load the system font once in main through SystemGlyphTable and keep it in a global, gGlyphs. Loading a font is setup cost, not read cost, so it must not sit inside a timed loop. It has to happen after argument parsing and prepareInput but before reportReadMemory, because that function loads the drawing too. If the function leaves a message, for example when no font is found, I print it. Presumably the table may then be null, and loadDrawingFromDxf already accepts nullptr, so that degrades to the unlaid-out path rather than failing. I'd still want to confirm what SystemGlyphTable returns on failure.

Should BM_ReadDrawing always use glyphs? Layout probably dominates text-heavy reads, and knowing how much is worth a lot. So I'll make it take an argument: Arg(1) lays out with gGlyphs, and Arg(0) passes nullptr. The difference between the two runs is then the layout cost. Iterations(3), UseRealTime and the millisecond unit stay as they are. BM_SaveDrawing and reportReadMemory load with gGlyphs, so the saved drawing and the memory figure reflect what the editor would hold. Saving still passes nullptr for its own argument, unchanged.

The sizeof line gains mmPolyline, mmText, mmMText and mmVertex, since vertex storage will likely be a big share of memory with polylines in the mix. That needs the entity headers for GlyphTable, MText, Polyline and Text. The printf calls get long, so a small lambda casting int64_t to long long keeps the stats line readable.

This is a benchmark, not a test, so nothing asserts on it. The checks that matter are these: a run with no file present generates v3 and prints nonzero polyline, vertex and text counts; both BM_ReadDrawing variants report the same entities counter; and the with-font variant is not faster than the without-font one. Correctness of polyline and text loading belongs in the loader tests, which cover those entity types.